The About dialog is created as a standalone window owned by the program, separate from the main window. It should belong to the main window: parented to it and released along with it. It should still open as its own window, and only when "&About" is clicked.

Today Program::CreateForms builds the TQuendraAboutForm first, holds it in its own unique_ptr, and passes a reference into TForm1's constructor, which keeps it as aboutForm_ for Button1Click. The dialog therefore has no Qt parent and its lifetime is tied to Program, not to the window that shows it. I want TForm1 to own it. So TForm1 stops taking it in its constructor and gets a public pointer, QuendraAboutForm, that CreateForms fills right after building the main window. The dialog is created with form1_ as its parent, so Qt deletes it with the main window, and Program drops its unique_ptr.

A parented widget can appear inside its parent. The dialog has to stay a window of its own, and I hide it straight away so it does not show until ShowModal. The pointer starts as nullptr and Button1Click dereferences it, so the assignment must happen right after construction. Program::AboutForm now goes through form1_, and I move it out of the header, probably because TForm1 is not a complete type there. A test should check that "&About" opens the dialog modally, and that tearing down the main window deletes the dialog exactly once.